Today `tolm script compile NAME.tesf` saves the compiled script even when compilation fails. That overwrites a good, previously compiled script with a broken one. The command should still exit 1 and print the verdict once on stderr, but a failed compile must leave the existing `.tesf` file and its source text byte-for-byte as they were.

A zero byte inside the text must count as a compile fault on its own line. It must never quietly end the text.

Naming the output so that it would overwrite its own `.txt` source should also be refused.

Right now `scriptCompile` builds the problem list and then calls `script->save` whenever `checkOnly` is false. That happens whatever `compiled` says, mirroring the editor's Save and Compile. The test enforces this: after a bogus line or an unclosed `if`, besides the exit code and the error line, it checks that `tesf/broken.tesf` exists. For a command-line tool this is the wrong trade. A build script that runs it over a working file ends up with a broken compiled script and only an exit code to show for it.

I want to gate the save on `!checkOnly && compiled`. I'll leave the editor's behaviour alone, because there the user expects the text to be saved regardless. I'll also capture `save`'s `Result`, so that a failure which posts no notice still shows up as a "cannot be written" problem.

Separately, I'll compute the base name before loading the tokens. If the name is literally `BASE.txt`, the compiled file would overwrite its own source, so I'll refuse it early with a usage exit. The script layer's `save` should probably reject that name too, and its test should check that `own.txt` stays intact.

In the CLI test, I'll seed `tesf/broken.tesf` from the `level.tesf` fixture and record its bytes before the run. Afterwards I'll assert the file is unchanged, that stdout is empty, that stderr holds exactly the one error line, and that the `.txt` source reads back identical.

For the zero byte, I'll add a case built with an explicit length of 21, so the embedded NUL survives `std::string`. That means `text` becomes a `std::string`, and the cases move into an array. The expected verdict is "Compilation fault. Could not compile sto". That pins the fault to the line holding the NUL rather than letting it truncate the text. Whether the compiler's line reading already behaves this way still needs a look.